Holding Return or Enter in the formula field starts a new run each time the key repeats. A new run starts after the previous one ends, for as long as the key is held. Holding the key should start one run, the same as a single press, and the field's text should stay. This already holds for the calculate button, and the formula field should match it.

Right now connectFields hooks the formula field's returnPressed straight to model_.requestRun(). QLineEdit emits returnPressed for every Return or Enter key press, and auto-repeat presses count too. So a held key keeps asking for runs, and each repeat that arrives after the previous run has ended starts another one. The model's start delay does not stop this. The fix belongs at the key level, not in the model. Rather than filtering inside the slot, where the event is gone, I'll add a small helper, ignoreHeldEnter, that installs an event filter on the field. The filter swallows KeyPress events that are auto-repeats of Return or Enter, and it leaves the first press and all other keys alone. I'll also factor out an isEnter check so that PushButton's key handling and the filter share it.

The edge case is how X delivers repeats. Each repeat comes as a release and a press, both marked as repeats. The filter only drops repeated presses, so the releases pass through harmlessly. The test should send one real press, then several repeat release/press pairs with the clock advanced by StartDelayMs before each pair, then a final release. It should expect exactly one run and the status "готово!". It should cover Return and Enter (with the keypad modifier) in the formula field, and also Return, Enter and Space on the calculate button.